Several status-returning BigInteger methods can fail silently today: Mod, ModInverse, ModPow, ModPowPublic, ModPowBinary, Pow, ToByteString and ToText return an int status, but callers are free to drop it. Some call sites do drop it, for example in tests and in DSA parameter generation, and then go on with results that may be empty or partial. A failure should never slip by unnoticed. The compiler should flag any call that ignores one of these statuses, and the existing callers should be fixed so the project builds cleanly.

In the BigInteger header, the arithmetic and conversion methods that report failure through an int return are declared as plain int. This covers Mod, ModInverse, the three ModPow variants, Pow, ToByteString and ToText(ByteString&, int). Nothing stops a caller from writing something like seed.Add(...).Mod(two160, v) and using v even when the call failed. The DSA SHA-1 parameter hashing lambda does exactly that, and so do several RSA padding tests with ToByteString and FitLength. The fix is to mark these declarations [[nodiscard]], so the compiler catches every current and future call that discards the status. I leave out the value-returning methods, the void ToBytes, and the ToText overload that returns std::string, since those have no status to lose.

Once the attribute is in place, each caller that ignores a status needs a real fix, not a cast to void. The DSA hashOf lambda has to return the Mod status when it is not kStatusOk. The RSA tests should wrap ToByteString and FitLength in ASSERT_EQ(0, ...). In FirstPrime in the RSA engine, BigInteger(2).Pow(half, upper) has its status dropped. There I can compute the upper bound as ONE.ShiftLeft(half), which has no status at all. While I am in those engines, I will return kStatusOk instead of a bare 0 on the success paths.

Other callers in the project probably drop these statuses too, so a full build with warnings treated as errors still needs a look. The new RSA test checks that private values wider than the modulus are refused with 1111 by both PrivateOperation and SignHash.